The effect-panel test for the reverb's Dry knob grabs the reverb's live audio unit from the model's effect record once and keeps checking that object. That ties the test to the model handing out its running unit, a detail the model is moving away from. The test should still prove that turning the Dry knob to its ends sets the reverb's dry level to 1 and 0. It should check through the model's current effect state, not a cached object.

Right now the test calls `effectForName("vornak_reverb")->audioUnit`, casts it to `VN3DReverbAudioUnit` and asserts the cast worked. It then reads `mixer()->dryLevel()` on that same object after pressing End and Home on knob8. That only works while the model keeps one long-lived unit per effect and lets callers hold it. The model probably no longer exposes the unit that way, maybe because it rebuilds units from stored settings. A pointer taken before the knob moves could then be stale, or the member might not exist at all. The delay test in the main-view-controller tests has the same problem. It moves to `makeEffectUnit` for reads and `changeEffect` for writes, so both tests should follow one pattern.

My fix is a small lambda that asks `makeEffectUnit("vornak_reverb")` for a unit on each call. The lambda casts the result and returns the dry level. If the cast fails it returns -1.0f. That value sits outside the 0–1 range the test expects, so a missing or wrong unit fails the `EXPECT_NEAR` instead of crashing. Because of this I drop the up-front `ASSERT_TRUE(reverb)`. The test still pins down that knob8 is named "…Dry", that End drives the level to 1.0, and that Home drives it to 0.0, each within 1e-6.